The MIME multipart parser tests are a long run of separate cases, each with its own copy of the content type and its own assertions. Many of them check only part of the result: some look only at the parts and never at whether the parse failed, and the malformed-body cases look only at the failure flag, not at what came out with it. I want the whole set in one readable table, each row naming its case and giving the full expected outcome. Then every case checks both the flag and the parts, and a new case is one line.

Today the file has a Parse helper that copies the body into a buffer of exactly its size and returns a Parsed holding a failed flag and a vector of Part. There is also a Parts helper that builds the expected vector. The tests that use them are uneven. The two basic cases assert that the parse did not fail and then compare the parts. The quoted-boundary, parameter-name and empty-content tests compare only .parts, so a parse that failed with the right parts would still pass. The malformed-body test checks only .failed, so it never confirms what its name promises, that the output is left alone. The same content type, "multipart/mixed; boundary=b", is written out again and again.

The cause is that Parsed cannot be compared or printed as a whole, so each test picks fields out of it. I'll give Parsed an operator== over both fields and an operator<< that prints "failed", or the parts followed by their count. Part already streams with operator<<, so building on that fits better than a PrintTo. The sibling tests for SplitUrl and StatusLine are getting PrintTo in the same reshaping, but here the existing stream operator makes operator<< the natural choice. Adding a member function keeps Parsed an aggregate, so rows can still brace-initialise it.

Next I'll fold the quoted-boundary, parameter, empty-content, delimiter-position, no-parts and malformed tests, and the two basic ones, into a single Bodies test. It gets a Case struct with a name, content type, body and expected Parsed, and a loop that calls SCOPED_TRACE on the name and then EXPECT_EQ on the whole result. I could use a value-parameterised TEST_P, but that needs a fixture and a printer for the parameter, which is too much for rows this simple. Separate TESTs are what produced the drift. Shared values such as b1, spaced, mixed, kFailed and ax keep the rows short. BoundariesThatBrowsersCurlAndMailersSend and ManyParts follow their own pattern and stay as they are.

A few rows need care. The preamble-and-epilogue body has an embedded NUL, so the body field has to be a std::string and the row must concatenate with std::string(1, '\0'), not rely on a C literal that would stop at the NUL. The name can stay a const char*. The old explanatory comments become row names or short section comments. One example is the note that the blank line after the headers also serves as the line break before the next delimiter. Expected values must be exact: "no headers, content a line break" expects a part with empty headers and content "\r\n", and the no-parts body "--b--\r\n" expects success with an empty vector.

Because kFailed is failed with no parts, every malformed row now also asserts that the parts come back empty. That covers "leave the output alone", which the old test named but did not check. Whether it holds depends on the Parse helper and the parser leaving the output untouched on failure. That probably holds, since the test name already claimed it, but it still needs a look. The failed-boundary rows (unclosed quote, empty quotes, a blank in an unquoted boundary, a missing boundary, a non-multipart type) likewise now require empty parts.

The tests should pin down that every former case still holds with the full result compared: the plain, quoted, escaped and leading-"=" boundaries, the case-insensitive parameter and type names, spacing around "=", a longer parameter name before "boundary", empty content and missing headers without length wraparound, delimiters counting only at the start of a line, and each malformed body failing. The printer matters for diagnosis, because a mismatch then shows both results in full under the row's name.